When an NWS alert cancel comes in and the operator does not list it, the earlier alerts it cancels stay live in the message store. Only a kept alert ends earlier ones today. An unlisted cancel should still end the alerts it names, so stale warnings stop showing as current.

Today the store only ends earlier NWS alerts inside TMessageStore::Add, under the ending that comes with a kept message. The desk only reaches Add when the packet is wanted, so a cancel the operator filters out never touches the alerts it should retire. I'm giving the message store a separate entry point that ends alerts without inserting anything. It shares the statement with Add, and since there is no new row it uses the largest int64 as the "before" id. The durable store needs a matching queued change kind. Its Apply case calls the store's method, and its submitter builds the change from the sender, number, time, event and areas plus the ending.

Ordering is the subtle part. Hold lets an opAdd jump ahead of waiting changes that "pass", and a cancel must never be jumped. Otherwise an alert added after it would be ended too. So the new op joins opAdd, opClear and opFailPending as a barrier, and it joins the Queued list. A test should feed an unlisted cancel and check that the matching earlier alert gets ended. A second test should check that an alert taken after the queued cancel stays live.